The generated levels look flat and samey. The ground is an even lumpiness everywhere, with no proper lowlands and no distinct hills. Nothing on the ground links the start point to the places the mission sends the player, so the sites sit as isolated brown patches in a uniform green. Grass is cleared around the sites but still grows over the trodden start area. The terrain should have open low ground broken by real hills. Worn, slightly winding paths should lead from the start to every site, and grass should stay off all trodden ground so the colour map and grass layer agree.

Today the height at each grid point is 3 + 9·rough·Fractal − 3, which is just 9·rough times a five-octave fractal sampled at a scale of 96. On top of that is a small ridge term of 2·|At − 0.5| at scale 40, and the rim raises the border inside 45 cells. A fractal like this stays near its middle value most of the time, so the heights spread evenly around a mid level and every part of the map looks equally bumpy. I want most of the ground low and open with hills only here and there. So I'll rescale the fractal into [0, 1] around a threshold, clamping anything below 0.3 to zero and reaching one at 0.72, and square it. That leaves large flat areas and steepens the hills that do form. A base of 0.8 plus up to 15·rough on top gives real relief, and I'll raise the ridge term to 3 at a slightly broader scale of 45. The base matters for grass, because the grass layer fades in with SmoothStep(0.6, 1.4) on height. At 0.8 the flats still carry some grass rather than none.

The trodden-earth logic currently lives inline in the colour loop of Paint. It is a blend around the start point and a weaker blend around each Site. The grass loop does its own thing: it only fades grass near the sites, with SmoothStep(4, 14). So the two layers disagree. The start clearing is painted brown, but grass is never cut back there. I'll pull the trodden calculation into one function of plan, noise and position, and use it in both places. The grass factor then simply becomes 1 − trodden. Trodden is a max of values that are each at most 1, so that factor stays in [0, 1] before the existing clamp.

For the paths, each site gets a segment from the start point. I'll measure the distance from the sample point to that segment and turn it into a narrow band with SmoothStep(2.6, 1.2) at a strength of 0.55, weaker than the 0.7 of the site clearings. Straight lines look ruled. Rather than building curves, I'll shift the sample point by a low-frequency noise value, adding it to x and subtracting it from z. That bends the band gently and costs nothing extra. Using max to combine everything means overlapping paths and clearings never over-darken.

The segment distance needs a guard. If a site lies exactly on the start point the segment has zero length, so I'll project only when len2 > 0 and always clamp t to [0, 1]. The cost is a loop over the sites per sample, which runs once for the colour map and once for the grass grid. That is a small number of sites and should be acceptable. I still need to confirm that the noise field Paint uses is in scope at both call sites. The grass grid passes integer grid coordinates as floats, so it should match the colour loop's coordinates. That needs a look, since the colour map has its own resolution.

While in the colour loop, I'll break up the uniform green on non-volcanic maps. Darker patches will come from a separate three-octave fractal, mixed in at up to half strength. The mix goes before the trodden blend so paths still read clearly over them. Volcanic maps are left as they are.

A test should pin down the new guarantees. Trodden should be high at the midpoint of a start-to-site segment and near zero far from every path. Grass alpha should be zero at the start point. Generation should still be deterministic for a given seed. Heights should also stay at or above the 0.8 base away from the rim.